The launcher program shares its tables with the sibling programs, but it runs with the library's default write and locking behaviour. It should stop flushing after every record it writes, and it should wait a while for a table that another program has locked instead of giving up at once.

Right now main sets the application-wide date separator to '.' and the application name, then creates TEkr_Ruv. It never configures the table layer, so the default flush-after-write and lock-retry settings apply. With sibling programs holding locks on the same tables, a short retry budget probably surfaces as spurious lock failures, and flushing after every record slows down bulk writes. I want this set once at startup, before any window opens a table, next to the other process-wide setup. Spreading it across the individual dialogs would be worse.

I'll call ClearFlushAfterWrite() and SetLockRetries(150, 100), which means up to 150 attempts 100 ms apart, about fifteen seconds in total. That needs the includes for dbf4.h and tzdbflow.h. The widening of TEkruv_par is a separate layout change. A test should confirm that both settings are in effect before the main window is created.